The comment on the panel paint probe in the test support code is imprecise. It says the panel and the probe paint "wherever" their clip is left, and it treats the tap map as simply cut out. It should say exactly when the probe paints: whenever the panel does. That equivalence is what the window tests rely on.

PanelPaintProbe sits under every widget and covers the whole panel. It draws nothing and takes no clicks. It exists to count the panel's own paints. The current comment says both the panel and the probe paint "wherever" the clip is left after cutting out the opaque widgets, with the tap map as the only one. That reads as a claim about pixels. The real claim is about whether any paint happens: each component paints when anything of the clip remains. The comment also hides a difference. The panel cuts out the tap map only as far as it lies in the clip, while the probe cuts out the whole tap map. Either way the same pixels of the clip are removed, so the two paint at the same moments.

I'm rewording the comment to make that argument explicit, and the probe's code stays as it is. This matters now because the window test is being tightened. It places the Medium reverb taps and the echo tap near the end of the axis, a few pixels inside the tap map's frame, and it asserts the panel never repaints at any scale. If that test reports a panel repaint, the comment should make clear the probe counts it faithfully.